The timing tool that wraps each child query in its own `run` callback rebuilds the launch by hand and leaves out the child time limit. Its children should run exactly as the normal query path runs them, including `childLimit`, so that timings reflect real behaviour.

When `setup_.run` is empty, HostQuery builds the child itself. It copies `command.words`, puts the program path in slot zero, writes output to `answer`, prints standard error on `console_` and applies `setup_.childLimit` before calling RunCaptured. The timing program in main sets its own `run` so it can measure each child, but it copies that launch by hand. Its copy writes to `setup.workDir / command.answer` and prints to its local console, but it never sets `options.limit`. So under that tool a hung child is not cut off, and any later change to the default launch would drift from the copy.

Rather than patching the copy by adding the limit, I will move the default launch into a free function declared next to QuerySetup. HostQuery and the timing callback will both call it, and the timer will just wrap that call. The function takes the output path from `setup.workDir / command.answer` and prints through `setup.console`. That means the path HostQuery later reads with AnswerFile::Read probably needs a check that it is the same file. I also need to check that `setup.console` is the console main used before. Main then no longer needs `subprocess.h`. A test should pin down that a child which overruns `childLimit` is stopped when it runs through a custom `run` that calls the shared function.